Two things are missing on the drawing canvas. When a document is activated in line mode or text mode, the matching tool panel (line or text) should come up, as the side panel does, but today nothing appears. The mouse wheel also does nothing over the canvas. It should scroll the view vertically, or sideways with Shift or a horizontal wheel, but only where a scroll bar is shown. The rulers must stay in step with the scroll. Without these, users have to open panels by hand and drag the scroll bars to move around a page.

Today `Timer5Timer` only stops the timer, and its comment says the line and text panels have nothing to show yet. `FormActivate` already starts `Timer5`, so the deferred hook exists. It just needs to act: ask the host for panel 98 when `mode` is 1 and panel 300 when `mode` is 31. Any other mode asks for nothing. The host interface needs a `showToolPanel(int32_t)` entry, which the shell then implements. I'll guard the call on `closing`, `ready` and `host_`. A timer that fires late, during teardown or before the document is ready, must not reach a host that may be gone. Using the existing timer rather than calling the host straight from activation keeps the panel from popping up in the middle of activation work.

There is no `wheelEvent` override on `TSandbox` today, so wheel events do nothing. I'll add one that reads `angleDelta()`. It goes sideways when Shift is held, or when the event has only a horizontal component. It moves the chosen bar by 48 pixels per 120-unit notch. If that bar is hidden, or the delta is zero, the event is ignored so a parent can handle it. I'd rather drive the scroll bars than move the layout directly. The bars' value changes already flow into the layout and the rulers, so the offsets stay in one place.

The test host records each panel request in a list. The activation test walks modes 1, 31 and 105 through `Timer5Timer` and expects exactly 98 then 300. That pins both the mapping and the silence for other modes. It also checks that `FormActivate` leaves `Timer5` running. The wheel test sizes the widget to 500 by 400 so the vertical bar shows. One notch down must give a bar value of 48, and `lastLayout.scrollY` must also be 48. That second check proves the layout followed and not just the bar. A Shift-notch must move the horizontal bar by 48, and `pageOnScreen.x` must become 12 minus 48, showing the rulers track the scroll.

The layout test also needs loosening. It samples a single pixel at the header's corner and expects white. Gridlines now cross the page, so one fixed pixel is fragile. I'll scan a row a third of the way down the page instead and require more than 80 percent of it to be white. The check that the ground outside the page is not white stays as it is.